The titles controller's header still uses the old capitalised, Delphi-style name for IsExcludedTitle, and its comments refer to the window's IsExcludedTitle and Settings.SaveHistoryCheck. These no longer match the lowerCamelCase names used across the code. I want the names consistent so readers and callers aren't confused.

The controller's header declares IsExcludedTitle(). That method checks the current track title against the exclusion words and also tells the host about the result. It is the only member here whose name starts with a capital; isRepeatTitle, readHistory and the other members are lowerCamelCase. The comments also mention the window's IsExcludedTitle and Settings.SaveHistoryCheck. The project is moving to lowerCamelCase: the Settings member becomes settings, TSettings becomes Settings, and WinVersion becomes systemVersion. So I rename the method to isExcludedTitle and update both comments.

The method is renamed, not aliased, so every caller has to change at the same time. That means the definition and its internal uses in isRepeatTitle and updateFavouriteAndPlayTime, Application::isExcludedTitle, and the controller test. The free function IsExcludedText and the field names such as SaveHistoryCheck probably stay as they are. The behaviour does not change. The existing test should keep passing with the new name: "Реклама" is not excluded when the list is empty, and " - " is excluded and sets host.excluded.